When a proposal check finds broken rules and drops them, it still goes on to adjust line types using the scan that was run with those rules in place. Their errors skew the field statistics. Line-type corrections should be based only on a scan of the proposal after the broken rules are gone.

Inside the loop in checkProposal, I collect the indices of broken rules, sort them and remove them from proposal.rules from the back. Before sorting them I set changed from whether anything was to be removed, and after removing them walk report.result.types against proposal.lineTypes to adjust types. That result came from the scan done with the broken rules still present, so errors the broken rules caused are counted in the fields' stats. The type adjustments can therefore react to problems that vanish once the rules are dropped. Removing the rules and trusting the old report in the same pass is the mistake.

Rather than trying to subtract those errors from the existing stats, I stop the pass once any rule is removed and continue, so the next iteration rescans the cleaned proposal. changed then starts at false and reflects only the type edits. The loop still ends, because every restart removes at least one rule. I still need to confirm that the loop has no iteration cap that this extra pass could hit. A test should use a proposal where a broken rule inflates errors on a field. It should check that the rule is removed and that line types are adjusted only from the rescan, not from the inflated errors.